When setup is given a package path written with forward slashes, such as "z:/Packages/app.cfs" or "//server/share/app.cfs", it probably treats the path as relative and looks for it under the program folder. Such paths should be used exactly as given, while truly relative names still resolve against the program folder.

ResolvePackageArgument returns the argument unchanged only when PathIsUNCW says it is UNC or PathIsRelativeW says it is not relative. Otherwise it joins the argument to programFolder. As I understand those shell calls, they only recognise backslash forms. Forward-slash full paths and "/x" probably count as relative, so they get glued onto the program folder. Rooted "\x" and drive-relative "C:x" already come back unchanged, and that should stay so.

The rest of setup is moving to one shared set of text checks in PathSafety. The copy step, the restart marker and the uninstaller record now use IsRelativePath, IsFullPath and FullPathRefusal. I will use IsRelativePath here too rather than add a slash-aware test of my own. Its table already says that either separator, rooted and drive forms are not relative. Only plain names like "Apps\\Sub" count as relative. A comment will say that the non-relative cases belong to the caller. A test should check that "z:/x", "//server/share/x", "/x", "\\x" and "C:x" come back unchanged, and that "sub\\x" is joined to the folder.